When I open a second window and then close one, the window left behind takes no keyboard input until I click it. New windows also open at a fixed size with no regard for the screen, stacked right on top of the window I was using. Closing a window should hand focus back to the window I used most recently. A new window should fit its screen and be offset from the active one so both stay visible.

Today WindowManager keeps windows_ in creation order. newWindow appends each window and shows it. release removes the closed window, deletes it and releases its view model. Nothing reactivates the window that remains, so keys go nowhere until a click, and with no window manager running they go nowhere at all. The window's size seems to come from QML: the test now stops checking a minimum of 800 by 600, probably because that moves into code. I will keep windows_ in recency order by moving a window to the end whenever activeChanged reports it active. In release, I then call requestActivate on the last window. That tracks recency directly, rather than guessing from creation order.

With that order in place, a private place() can read the last window. It uses that window's screen and geometry, and the window's screen availableGeometry, and gets the minimum size and geometry from WindowPlacement. This must run before the new window is appended, or it would find itself as the last window. The header comments need to say that the list ends with the last-active window. Tests should check three things. A second window lies inside the available geometry and is offset by 32 by 32. Closing it leaves the first window active. The dashboard takes scroll keys without a click.